Basic shared building blocks such as FileServices, ProgramFolder, ToolRunner and FormatProfile sit mixed in with higher-level code under core/frame and core/formats. That blurs the layering. They should live together in a separate low-level core/ground area, and every includer should follow the move.

This file pulls in FileServices, ProgramFolder and ToolRunner from core/frame, and FormatProfile from core/formats. Those headers are probably moving into a new core/ground directory, along with RecordFile, FilterDef, ExtCodecDef, ConfigRecord and others. The old include paths then stop resolving. DataFolderManager, FfmpegTools, Session and TextViewer stay in core/frame, so those includes do not change. I fix the paths rather than leave forwarding headers at the old locations. Forwarding headers would keep the blurred layering alive and invite new code to keep using the stale paths.

The edit itself only rewrites include paths and re-sorts them alphabetically, with core/ground after core/frame. No behaviour changes. Every other includer needs the same rewrite: FfmpegTools, CodecViewer, Session, the converters, the device code and the tests. The build system's source lists probably need updating too. The real check is that the whole tree and the test suite compile and link with no header left behind at an old path.